Collecting components builds a brand-new component mirror for every component it visits, and on boards with many components that construction cost adds up. Collection should get cheaper per component while each fetch still starts from a mirror that reads exactly like a freshly made one for that handle.

Right now CollectComponent constructs a local TPcbComponent from the handle, fetches into it, and then keeps only the compact record. Each construction sets up the whole mirror, including its fixed-capacity short strings, and is then thrown away. I want one mirror that the arranger owns, Fetched, and I'll reset it per component. The mirror is kept only in compact form anyway, so reusing it loses nothing. To get the arranger before the fetch, the CurrentArranger lookup has to move up. The reset, MemberRecords::Clear, zeroes the common fields but sets Handle to the new handle and keeps ObjectKind. It zeroes the own fields by byte ranges and sets every string length, the source links included, to zero without wiping the characters past the end.

Since those stale characters stay, Clear is only correct if nothing reads past a string's Length. That includes Transfer and Keep, which still need a look. The byte ranges kHeadBytes, kMiddleFrom and kMiddleBytes have to cover every non-string field exactly, or stale data will leak from one component into the next. A test should fetch a component with long strings and many fields set, then one with short or empty ones. The kept records must match what a freshly constructed mirror would produce, the handle included. The HostByte and SelectedOnly early returns stay harmless, because the next call clears again.